Stacked bar series with very large values can overflow when a bar's origin and its value are added to find the series maximum. The sum becomes infinite, fails the finiteness check and is skipped, so the axis range is too small. The maximum should saturate to the largest double instead.

In TCustomBarSeries::MaxValue, when FMultiBar is mbStacked, each point's top is computed as PointOrigin(i, false) + BarValue(i). That result is only used if std::isfinite passes. If both operands are finite but near DBL_MAX, the sum overflows to infinity and the point is dropped. The maximum then comes from TChartSeries::MaxXValue or MaxYValue, the other points' finite tops, or from FYOrigin when FUseYOrigin is set, so the true stacked top is missed. I'll use the shared AxisSum helper from chart/engine/axis_math.h. It clamps an overflowing sum of two finite values to ±DBL_MAX and otherwise returns the plain sum. The same helper is used for the bubble radius bounds, so the behaviour stays consistent, and that means I include the header here.

Genuinely non-finite inputs, such as NaN or an infinite origin, still give a non-finite result and stay excluded. Only overflow from finite values saturates, which keeps the isfinite guard meaningful. A test should stack two bars near DBL_MAX and check that MaxValue returns DBL_MAX rather than a smaller figure. Whether a minimum-side counterpart has the same overflow still needs a look.